Entries written into the archive are deflated at whatever level the zip library picks when no level is given. That may be the slowest setting, which buys a few bytes at roughly double the time. Entries should be deflated at zlib's usual default balance of speed and size.

In addEntries each entry gets its method from its size: under 64 bytes it is stored, and otherwise it is deflated. The flags argument passed to zip_set_file_compression is always 0, which leaves the level to the library. I am not sure which level that turns into, so I want the level set explicitly. Level 6 is zlib's own default. A higher level saves very little space and costs about twice the time, and archiving speed matters more here than those last few bytes.

Stored entries take no level, so I keep 0 for them and pass 6 only when deflating. To do that I compute the size check once as a store flag and use it for both the method and the level. The mtime call and the failure path through archiveFailure stay as they are. A test should check that entries of at least 64 bytes still come out deflated and round-trip intact, and that smaller entries are still stored.